The filter engine mixes two jobs. It runs the filtering passes, and it also acts as the boundary of the user's manual filter operations: it sets the busy state, takes the undo copy and shows error boxes. That boundary belongs with the filters controller, beside the other user-facing operations, so the engine can stay a plain component that raises errors. Manual filtering by selected statistics rows and by numbers picked in a draw view should work exactly as it does now: the same history rows, undo behaviour and error messages. The tests should exercise these operations where they will live.

Today TFilterEngine::FilterBySelection takes a TBusyGuard on the host and calls MakeUndoCopy(true) on the list. It then runs ApplySelection and catches any std::exception, showing it as "Ошибка фильтрации комбинаций!\r\r%s" and returning false. FilterByNumbers does the same around ApplyNumberSelection. Before that, it checks CollectNumbers(view, cells): if the result has no numbers, it shows "В выделенном диапазоне нет значений для фильтра!" and returns false without touching the list. The engine therefore owns the UI contract of two menu operations, and also the raising passes that scripts and the CLI filter command drive directly.

I want the engine to only raise and the filters controller to own the user boundary. I'll remove FilterBySelection, FilterByNumbers and the FilterErrorFormat constant from the engine and rebuild the same sequence in the controller: busy guard, undo copy, pass, and the error box with the same text. The controller needs two things from the engine. First, the combination list, so it can take the undo copy, which a Combs() accessor provides. Second, the empty-selection message. I'll expose that as a static NoValuesText() so the text stays defined once in the engine file. The engine will hold a TCombsController instead of a TCombList. Both its header and its constructor change, and every place that builds an engine probably needs a look so it passes the controller.

I could keep thin wrappers on the engine and have the controller call them. But the engine would then still carry host error handling, and it would leave two entry points for the same operation. CanFilterBySelection stays on the engine, since it is a pure query. The tests keep calling it there.

The edge cases must survive the move. With nothing selected, FilterBySelection(false) returns true, leaves the five combinations, and adds no history row. A selection that empties the list is not undone automatically: the count is 0, one history row exists, and CanFilterBySelection becomes false. For numbers, cells holding only "?" empty the list when kept and change nothing when deleted. A number beyond the game, such as 65557, never matches, even though its low 16 bits name a real number. Cells that are blank or only spaces are refused with exactly the no-values message and the list unchanged. This check has to happen before the busy guard and the undo copy, as it does now. A pass that throws "boom" must leave the list and history untouched and report "Ошибка фильтрации комбинаций!\r\rboom". That means the undo copy and the restore on failure keep their current order.

In this test file, every call to FilterBySelection and FilterByNumbers moves from engine to a filters member, including bench.filters in the failure test. The fixtures have to construct that controller around the engine, the host and the list. The expectations themselves stay as they are: ListOf results, history size, Operation and Values texts such as "Карта" and "2; 19", ImageIndex equal to HistoryIconFlagOn for deletions, and host.Errors being empty or holding the exact message.

Those unchanged expectations are the point of the tests. They should pin that moving the boundary changed no observable behaviour. That covers return values, the history row per operation, the single error box per failure with the exact text, and the host going back to idle after an operation.